Bookmarks that point at a named destination do not get a page. A PDF can name its destinations in two places: with string keys in the catalogue's /Names /Dests name tree, or with name keys in the older /Dests dictionary of the catalogue. An outline item that refers to a destination by name should end up with the right 0-based page index, just as one with an explicit destination does. A broken tree, dictionary or destination value should be reported as a distinct error, and nothing should be leaked when that happens.

The reader header declares OutlineEntry, whose pageIndex is -1 when there is none, along with the cross-reference chain reader. Today, page lookup for bookmarks has nothing to translate a destination name into a page object. The page-tree walk keeps its own walk codes (-135 to -146) and its own stack handling. A name tree is walked through /Kids in the same way, so I am moving that walk into a shared kids-walk unit. The page-tree code will then include it instead of carrying private copies.

I will keep the two key spaces in two tables, one string-keyed and one name-keyed, each with its count. A string and a name with the same spelling are different keys, and the caller may need only one of them, so building each table is optional. Each entry points into the DocumentBuffer for its key bytes rather than copying them. Lookup compares the bytes exactly as written, with no escape or hex decoding. That is cheap, but it means a hex key never matches a literal one, and I will state that limitation in the comment. When keys repeat, the first entry in table order wins. A null destination is stored with noPageObject (-1).

The outline phase also becomes a callable step of collectPages. It fills an OutlineEntry array with the root as record 0 and then the items depth-first, and it returns pageCount. If the catalogue has no "/Outlines", its outputs are left untouched. Building the tables returns 0, or -1 with LastError set to -2, to a code from -135 to -164, or to one from -1620 to -1629. On failure nothing stays allocated, and freeDestinationTables releases the tables on success. Malformed values collapse to one code in a single-leaf tree and in /Dests, but get separate codes in a tree of several levels. I still need to check that the page-tree error codes stay the same after the move.

Tests should pin down several things: string and name lookups resolve to the expected page object; a hex key does not match its literal spelling; the first duplicate wins; a null destination yields noPageObject. They should also check that empty or unbuilt tables are null with a count of 0, that a document without /Outlines leaves the outputs as they were, and that a corrupted name tree returns the documented code with nothing allocated.